The channel's shared request helpers (the optional-string and failure-callback aliases, the put/status/text helpers and the advertising-id reader) live in the login API header. So the pay code has to include login declarations just to build requests, and the "服务器错误" text is defined separately in each API class. I want these helpers to belong to the channel as a whole, with one source for that text. Callers should still see the same behaviour.

Today the login API header declares QNOptString, QNFailed, QNFailedMsg, QNPut, QNStatus, QNText and QNAdvertisingId, and the login source defines them. The pay API uses them too, so it reaches into login just for plumbing. Both QNLoginAPI and QNPayAPI also spell out kServerError as the literal "服务器错误". I could simply have the pay code keep including the login header, but that leaves a false dependency. Instead I am moving the aliases and helpers into a channel-level request header, which the login header now includes. I am also pointing kServerError at one shared constant, so callers that use QNLoginAPI::kServerError compile unchanged.

Other code has to follow. The definitions leave the login source. The device keys c, d, e, f and x, which four login calls each repeat, go into one helper. The pay calls take an order struct in place of long argument lists.

Tests should check three things. Each login call still sends c, d, e, f and x. Absent optional fields are still left out of the params. The shared constant must keep exactly the old failure text. The discount key "x" in pay orders also needs a check, since it will now depend only on whether the field is set.